The stimulus path is a bare 256-character buffer that the main dialog owns and hands around as a raw pointer. Every user, the settings loader and saver and the test sequence, has to trust that size and guard against a missing terminator. I want it to be an ordinary string, still limited to the 255 characters it has always been stored with, so existing INI files read and write exactly as before. The settings dialog's Defaults button also keeps its own copy of the default values, which can drift from the defaults used when loading. Both should come from one place.

Today the key table drives loading and saving. Float, Int and Bool keys go through member pointers, but both text keys share Kind::Text. Inside that case I tell them apart with IsStimulus, a strcmp on the key name. The OutputFolder branch copies into the fixed array in TestSettings. The stimulus branch copies into a caller's char* that must hold kStimulusFilenameSize characters. On save, both use strnlen so that a buffer without a NUL can't run off the end. The stimulus needs that guard because it is a raw pointer whose size nobody can check.

I'm moving the stimulus to a std::string held by the main dialog, and TestSequence will keep a reference to it. I give the two text keys their own kinds, Folder and Stimulus. The switch can then say what each row is, and IsStimulus goes away. The folder stays a fixed array in the record, so its strnlen-bounded save stays as it is. I'm not merging the two into one string kind with a per-row size. The two destinations are different types, so I'd be back to branching on the name.

The limit must not change. The old buffer was 256 characters including the NUL, which leaves 255 usable. The new constant holds 255 as a character count. On load I ask GetString for that count plus one, which is the same 256 the old read used. I then trim the result with std::min, which needs <algorithm>, in case a SettingsFile implementation returns more. On save I write substr(0, 255), so a longer string set elsewhere still writes the same way. An empty stimulus stays empty, and TestSequence's check that the path is at least 3 characters works unchanged on size(). The odd key names like "ProbeLevelDBr" stay as they are, because the station files use them. I'll add a comment saying so, so nobody tidies them.

For the defaults, the table already holds every default text. I add a function that loads the settings from a SettingsFile that has no keys: its GetString returns the default text and its PutString does nothing. That runs every row through the same parsing real loading uses, so the values can't disagree. The stimulus it produces is thrown away, because the record doesn't carry it. The settings dialog's ResetToDefaults then builds its entries from this record. Some defaults are written differently in the table; AutoProcessDelay is "10" there, while the dialog showed "10.0". The dialog has to format them with its one-decimal format, minus the leading blanks, so the button still shows what it showed before.

Other places follow: the header declarations, TestSequence's constructor and member, StimulusDisplayName taking a string, and the main dialog's storage. The unsafe-path check in TestSequence goes through c_str(). The dialog and stimulus selection code still need a look wherever they wrote into the old buffer.

Tests should cover these points:
- A 255-character stimulus loads and saves unchanged.
- A longer value is cut to 255 on load.
- A longer string is cut to 255 on save.
- An absent key gives an empty stimulus.
- The default record matches each table default: the floats, false for AutoProcess, 0 for the device indexes, and "C:\VORNData" for the folder.
- After ResetToDefaults, the entries equal the texts the dialog used to hard-code.